In the 作息时间 (timetable) view, the preview draws each item's name in its cell. When a name is longer than its cell, the preview loses its beginning, so the clerk cannot tell which item it is. A long name should show from its first character and be cut only at its end. A name that fits should stay centred as it is now. This matters because clerks give periods descriptive names, and the preview is where they check the timetable before printing.

The preview, `m_pYuelanView`, probably draws each item's name centred in its cell and leaves the overflow to clipping. Centred text wider than its cell spills out on both sides, so the clip takes characters off the front as well as the back. A name like 第一节课间操与眼保健操时间 then shows only its middle. The fix I want is to keep centring when the name fits, and to anchor it at the cell's left edge and let it run past the right edge when it does not. Eliding with an ellipsis is another option, but the other grids already take this approach ("from its beginning", with short text centred), so the preview should match them.

To test this I need more than the clipped rectangle that `PaintedTexts` records. I need the whole line the text occupies, so I can tell whether the start or the end was cut. The support code is gaining a `line` rectangle alongside `shown`, plus a `Whole()` check, and I can build on those. The test should act as a clerk would. It chooses 上午 in the combo, clicks row 0 of the list, types the name into edit 1107 and clicks 修改 (1109). It then confirms that `m_Biao.morning.items[0].name` took the name, and collects the texts painted by the preview that equal the name, expecting exactly one.

For the long name, the shown part must start where the line starts and end before the line ends. For 早读, which fits, the shown part must still start at the line's start, and the text must be whole. Being whole does not confirm that I have not broken the centred case. One edge case needs care: a name that fits exactly must still count as fitting. So the width comparison should switch to left alignment only when the text is strictly wider than the cell.